With --only-new, the staging lookahead still prefetches URLs that the folder's record already knows. Known files should not be requested at all, and known pages should be fetched only conditionally when their own row comes up. Fetching known URLs ahead wastes requests and defeats the purpose of the option.

Today WouldRequest answers true for any downloadable row whose request the channel can carry, once the mailto and similar early exits have passed. So the lookahead stages every such row ahead of time. That ignores --only-new. With --only-new, the CLI now opens each target's record up front, and it hands the records to the session via setCollectedFiles. This means a record can be present in the context as context.collected. When only-new is on and a record is present, I look the row up with lookup(FolderOf(context, row), row.url). Only a kind of KnownUrl::Kind::Unknown still counts as a request to make ahead of time.

I am not trying to decide between file and page here. A known file is skipped entirely, and a known page gets its conditional request when the driver reaches the row, not in advance, so both simply return false. If there is no record (collected is null), or only-new is off, the behaviour stays as it is now. The downloadable and CanCarry checks stay first.

Tests with the fake channel should pin down that no lookahead request goes out for known URLs under only-new. They should also check that known pages are later requested conditionally (the fake records those requests in conditional), and that unknown URLs are still prefetched.